The EMF record checker rejects well-formed EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA records whose options say the clipping rectangle is left out of the text block. These records are legitimately shorter than the checker expects, so valid metafiles fail the check. Even when such a record is long enough, the advances offset is read from the wrong position. Text records without a rectangle should pass when their string and advances lie inside the record, and fail when they do not.

Today the kExtTextOutA/W case first demands `Bytes(76)`, then calls `Text(36, …)`. `Text` always reads the advances offset at `at + 36`, which assumes the text block holds a 16-byte rectangle after the options word. When the options carry `kTextNoRectangle`, the rectangle is absent and the advances offset sits at `at + 20`. A minimal record of that shape is under 76 bytes and gets rejected outright. A longer one has its advances offset taken from bytes that are not the offset at all.

I'll make `Text` itself decide where the advances offset lives. It reads the options at `at + 16`, picks `at + 20` or `at + 36`, and requires the record to reach `advances_at + 4` before reading further. This replaces the fixed `Bytes(76)` in the caller, and the length check now tracks the actual layout instead of the worst case. Putting the logic in `Text` rather than in the switch also covers other callers of `Text`, probably the poly-text path, whose blocks honour the same option. That path still needs a look. The options word is read before the length check, so I should confirm how `m_record.U32` behaves on a record too short to hold it. The comment on the option constants needs rewording as well, because the no-rectangle option applies to any text record, not only the small one.

For tests, I'll build an EXTTEXTOUTW with options `0x100`, "hi" right after the shortened block, and two advances after it, giving a record shorter than 76 bytes that must pass. A twin with the advances offset at 400 must fail, which shows the shifted advances offset is still bounds-checked.